The codebase puts pointer and reference markers in two styles. The libtiff helper functions and their declarations bind `*` and `&` to the name, as in `TIFF *t` and `const std::string &path`. Much of the rest of the code, tests included, is drifting the other way. We want one style everywhere, with the marker bound to the type, so diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change.

Right now `readWithLibTiff` and `inspectWithLibTiff` take `const std::string &path` and an output struct by `&`. Each opens the file into a `TIFF *t` with mode "rc". The comment on the first says that means no strip chopping. Each then reads width, length and bits per sample. The declarations in the header use the same name-bound spacing. The test sources mix both styles too: `const char *what`, `TiffBuilder &` in lambdas, `operator const WalkRules &()`. So the mismatch is spread across several files, not just this one. The cause is style drift, not a bug. Applying the type-bound form by hand, one spot at a time, would keep drifting. It is better to let a formatter setting do the whole tree in one pass. That pass also reflows a few long lines and joins short bodies such as `haveTool` onto one line, which is fine.

The edge cases are purely textual. Declarations and definitions must still match exactly. The lambda parameter forms with `auto&` must still compile. Conversion operators like `operator const WalkRules&()` must keep their meaning. Nothing inside the `BRINDLEX_HAVE_LIBTIFF` guards changes in logic, and the warning and error handler calls stay as they are. The check is that the full build and the existing test suite pass unchanged, with and without libtiff enabled. That way both guarded branches still compile.